When a composite (Type0) font is found by its /Type, its descendant CIDFont is not always listed. If the descendant is reached only through the parent's /DescendantFonts, it is missed. The font report then leaves out the descendant and may misjudge whether the font is embedded. Descendants of every composite font should be read and reported, however the parent was found.

ReadFontsByUse takes FUsedFonts, the fonts not found by their /Type, as its work list. It reads each one with ReadFontEntry. When an entry has descendants that did not fail, it resolves /DescendantFonts, wraps a bare value in brackets and collects the references into `descendants` for the next round. Fonts already in FontEntries, the ones found by /Type, never go through this, so their descendants are never queued. A Type0 found by type can therefore leave its CIDFont unread. That is probably what happens when the CIDFont carries no /Type of its own. I still need to look at how the `cid` fixture is written to confirm it.

I'll pull the descendant-reading block out into a local lambda, descendantsOf, that appends to any vector. Before the rounds start, I'll run it over FontFacts for each entry in FontEntries, feeding straight into `todo`. The in-loop use stays the same. This is better than copying the block, because both paths must treat a reference, a bare value and an EPDFError the same way. unique(todo) removes duplicates. I need to check that numbers already in FontEntries are skipped inside the loop, so a descendant typed /Font is not added twice. The test should build a file with a Type0, its CIDFont and a descriptor whose font file is missing, and no pages. It should then expect two fonts: the Type0 and its CIDFontType2 descendant, both reported as embedded.